Several Python-facing kriging and grid functions (krige_points, krige_grid, cross_validate, sgs_scores, polygon_mask) each build their result tuple by hand. They repeat the same bytearray conversion, null checks and (ncol, nrow) shape packing. This duplication invites drift and refcount mistakes. The wanted outcome is one shared way to assemble these result tuples, so that every binding returns the same shape and cleans up the same way when something fails.

Today each binding converts its buffers with zkpy::to_bytearray and wraps every result in a zkpy::Ref, checking each for null before moving on. It then hands released pointers to zkpy::to_py along with std::make_tuple. When a shape is needed, it nests a tuple of two uint64 values, lat.ncol() and lat.nrow(). Five call sites repeat this. I want a small inline helper in the shared study header, next to kriging_run. It takes an initializer_list of new references, which it steals, plus an optional Lattice pointer for the shape. It returns a new tuple, or nullptr with the error set. This lets callers pass the to_bytearray calls straight in, with no early returns between them.

The edge cases are all about ownership. Every item has to be adopted into a Ref before anything can fail, so that a nullptr item, or a failed PyTuple_New or Py_BuildValue, does not leak the other items. I build a vector of Refs first and append the shape built with Py_BuildValue("(KK)"), casting to unsigned long long. Then I allocate the tuple and move the items in with PyTuple_SET_ITEM, returning nullptr at the first null Ref. The items not yet moved are then freed by the vector, and the partial tuple by its Ref. The header needs frame/ref.hpp and <initializer_list>. Tests should check the element order and the (ncol, nrow) order for krige_grid and polygon_mask. They should also check that cross_validate and krige_points still return only two items, with no shape.